The test data generator can encode good Ogg Vorbis files and build a seek trap, but it cannot make a file damaged the way a bad disk or download leaves one. Without that, nothing checks that a single corrupt audio page in the middle of a track only leaves a gap. Playback should continue to the end after the gap, and a rewind should play the track again.

The header declares EncodeOggVorbis, MakeSeekTrapOgg and WriteOggVorbis. MakeSeekTrapOgg rewrites packets, so it cannot stand for plain corruption. What I need is a good file with one byte flipped inside the body of an audio page. That page then fails its checksum, and libogg should drop it as a gap. I'll page through the file with ogg_sync_pageout and copy each page out unchanged. For every page with a positive granulepos and a non-empty body, I'll record the offset of its body's middle byte. Then I'll XOR the byte of the middle recorded page with 0xFF. A gap only makes sense with sound on both sides, so I require at least three such pages and return false otherwise.

The sync setup is the same code MakeSeekTrapOgg already has, so I'll move it into a shared helper. A reader test should encode noise, damage it, and read it to the end in two passes, calling Reset after each. Each pass should deliver less than GetDataSize but more than half of it.